Case folding is slow on names that are mostly non-ASCII text such as Han, where almost no character has a folding. Every character still pays for a table search that finds nothing. These common inputs should fold faster, with results unchanged.

Today FindFolding runs a std::lower_bound binary search over kFoldings for every code point it is given. For text that is mostly Han, nearly every search comes back empty, so the search cost is wasted on each character. A cheaper first check can say "no folding" for the basic plane before any search starts. One bit per code point below 0x10000, set from kFoldings once in a lazily built static, costs 8 KiB and turns the common miss into a single test. Code points at or above 0x10000 still go through the search, so supplementary-plane foldings keep working.

Folding entries for code points under 0x10000 must have their bit set, or they would be silently lost. Building the bitset from kFoldings itself keeps it in step with case_fold_table.inc. A test should check that several folding code points in the basic plane, including one at the top of the BMP and ASCII letters, still fold. It should also check that a Han character returns nullptr and that a supplementary-plane folding, if the table has one, is still found.